The cross-check against another MML reader fails on melodies that tie a note into one of the same pitch. ZEPA's MIDI file keeps such a tie as one note that goes on sounding, while mml2smf strikes the second note again. So the two note-on lists differ. The count of heard notes is also wrong. The test should accept this one known difference and keep comparing everything else.

Today anotherReaderPlaysZepasMelodyFilesOnTheSameBeats checks the first line of each listing within a tick. It then requires byThem.mid(1) to equal byUs.mid(1) exactly. It also requires byUs to hold one entry per non-rest note besides its first line. That held while every note was its own MIDI note. Now a note whose predecessor is a non-rest with Articulation::SlurOrTie, at the same pitch and octave, is carried on in ZEPA's file, so our listing has one line fewer. The other reader still emits a "key onset" line for it. The MIDI import tests and the heard-note helpers elsewhere get the same treatment for the same condition.

I could loosen the comparison. Instead I'll walk melody.notes, summing MidiFile::gridTicks(note.length) as the onset. For each tied-on note I drop exactly its "noteNumber onset" line from a copy of byThem. Every other non-rest counts toward the expected size. removeOne drops a single occurrence, so a repeated key elsewhere is untouched. A rest between equal pitches breaks the tie, because the predecessor must be a non-rest. The condition has to match the other helpers exactly, or the counts drift apart. The test then pins down both things: the other reader differs only at tied-on onsets, and our note count equals notes heard.